When a sheet the run needs is missing from the workbook, the only report says the workbook has no sheet of that name and nothing was read from it. Often the sheet is there under a slightly different name, such as one with different spacing, a "#" dropped or added, or one mistyped letter. The engineer then has to find the mismatch alone. The report should also point at the sheet that was probably meant and say that it was not read, because sheets are matched by exact name with only case aside. Names that differ in their numbers must never be suggested.

Today MissingSheet takes only the wanted name and the problem list. It reports a kSubscriptOutOfRange problem against that sheet name and returns an empty grid. OpenSheetGrid calls it when FindSheet finds no match. To suggest an existing sheet, MissingSheet needs the workbook's sheet names, so it will take the Workbook and use SheetNames(). The declaration in the header and every caller have to change with it. OpenSheetGrid is one of them. Other readers that fetch grids their own way probably call MissingSheet too, and they need a look.

I'll keep the matching in a separate function, SheetMeant, so it can be tested on plain name lists. It folds both names with the shared Folded helper and drops '#'. Two names match if they are then equal. They also match if the wanted name is at least five characters long, the edit distance is at most 1, and the two names have the same digits in the same order. The digit rule stops "Console #1" from pointing at "Console #10", because a number is not a typo. The length floor keeps short names from matching almost anything one edit away. The first candidate that matches wins.

The hint is a Note attached to the suspected sheet, not a second Report. The missing sheet is still the real problem, and the run still does not read the near-named sheet. Guessing which sheet was meant and reading it silently would hide the mistake. Tests should cover a name that differs only in case, spacing or '#', a single-letter typo in a long name, no suggestion for a short name, no suggestion when the digits differ, and no Note when nothing is close.